A host may keep a QuickTime audio stream alive after the container has closed its movie, or after the container itself is gone. Today such a stream still reaches into the container for the duration and still touches the movie's track when it closes or is destroyed. The result is a crash or a use of freed memory. Streams need to outlive their container harmlessly.

Right now the audio stream keeps a raw `container` pointer and a `track`, and it uses both without any check. `getDuration` and `rewindStream` read `container->durationMs`. `closeStream`, which the destructor also calls, always calls `QtTrackEnable(track, 0)`. If the host keeps the stream past `close` or past the container's destruction, some of those calls work on a disposed movie or a freed container. I don't want the container deleting streams, because the host owns them. So the container will keep a list of the streams it made and will tell each one when the movie goes away and when it dies. The stream's side of that is two hooks. `releaseMovie` closes the stream and nulls `track`. `forgetContainer` nulls `container`. From then on, `closeStream` skips the track call when `track` is null, and the duration falls back to 0. `rewindStream` then goes through `getDuration` rather than reading the container directly.

The destructor has to remove the stream from the container's list first, under the container's lock. That way a close running on another thread has either already released this stream or no longer sees it. The video stream needs the same treatment. A test should destroy the container while a stream is held, then close and destroy the stream, and check that the duration reads 0 and nothing crashes.